The SavedTextState constructor's initializer list is wrapped onto a second line, although it fits on one line. That doesn't match how the rest of the code is formatted. Reflow it to a single line so it matches and a formatter pass leaves it unchanged. Behaviour must not change.

SavedTextState is the RAII helper that captures the GL state DrawLayout touches. Its constructor initializes texture_2d_ from glIsEnabled(GL_TEXTURE_2D) and blend_ from glIsEnabled(GL_BLEND). The body then reads the blend source, the blend destination and the texture env mode into members. Today the initializer list sits on its own continuation line. That is probably what a formatter with a narrower column limit produced. Under the limit the project now uses, it fits after the constructor name. This is purely a layout issue, with no functional cause.

I am joining the signature and the initializer list into one line and leaving the body alone. The members keep their order, so initialization order and the glIsEnabled calls are unchanged. The constructor body and the destructor restore path are unchanged too. Other reflowed spots elsewhere in the project probably come from the same formatting pass and still need a look. No new test is needed. Existing rendering tests, and the build itself, are enough to show nothing changed.